When a record is deleted in a client dataset, especially the last row, the current-row index can point past the end of the view while the deletion notifications go out. Bound controls then read a row that no longer exists. The current row should be valid, or empty, before any listener runs.

In ClientDataSet::remove the row is released and count is taken from d->view.size(). After that the state is set back to Browse, notify(LayoutNotice) is sent and afterDelete is called. d->current is never updated in this method. The clamped index is worked out only inline as the argument to scrollEvents, which runs last. So between the release and that final call, anything that reads d->current, such as a control refreshing on LayoutNotice or an afterDelete handler, can see an index equal to count, or an index into an empty view.

My fix stores the clamped value in d->current right after count is known: -1 when the view is empty, otherwise std::min(d->current, count - 1). scrollEvents then gets d->current itself, so the arguments stay the same as before. Tests should delete the last row and the only row, then check the current index inside a LayoutNotice listener and inside afterDelete.